Several test files each keep their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and running SQL against a database the way an outside tool would. The copies have drifted slightly apart. The tests should share one version of each helper so they stay consistent and are maintained in one place.

Right now this CLI returns test defines its own Bytes helper in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. Two tests use it. One compares the CSV output with the returns-hand.csv fixture. The other compares draw-returns output with the furadeira_impacto.json example. The database test has an identical Bytes plus a WriteBytes that never checks how many bytes were written. The round-trip test has a Write that does check, and a RunSql. I am moving all of these into the shared test support file next to RunCli, as FileBytes, WriteFile and RunSqlAsTool.

I pick the variants with the stricter checks, so writes assert the full length. FileBytes keeps the empty-on-failure behaviour. The comparisons here therefore fail the same way they do today if a fixture is missing. Here I only need to delete the local Bytes and switch both call sites to FileBytes. Each caller of the old helpers has to be updated, and the shared header probably needs the new declarations. That header still needs a look. The existing byte-for-byte comparisons are enough to show the output is unchanged.